The soak program that drives the Qt desktop app with a simulated Halden no longer fits the app's new shape. The simulator settings have been taken out of the desktop options, and the app now receives its simulator from the caller. The soak program needs updating so it still builds and still runs against a simulated Halden with a faulty block injected.

Today the soak main builds a qt::DesktopOptions and sets the simulator through options.sim: baud set to 0, and a block result of 6 for soak::kFaultyBlock. It then constructs qt::DesktopApp from those options alone. The desktop options are now a shared halden::DesktopOptions with no sim member. DesktopApp takes the ports source as a second argument, and the GUI mains pass simulatorFactory(sim) or nullptr. So the soak code no longer compiles as written.

I'll keep the same settings, baud 0 and the faulty block returning 6, but put them in a separate SimOptions. I'll pass simulatorFactory(sim) to DesktopApp, including sim/simulator_ports.h for it. options.simulate stays true. The soak always wants the simulator, so unlike the GUI mains I won't make the factory depend on simulate. The outcome strings the soak expects, including the chip programming fault, should still come out. A run of the soak after the change should confirm that the injected fault still lands on the faulty block.